The sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Long ternary chains and constructor initializer lists are wrapped in different ways from file to file. In this CLI file there is also an unused `<algorithm>` include. The aim is to bring the code back in line with the formatter's output without changing behaviour, so that future diffs stay small and reviewable.

The CLI code writes its info JSON across several stream insertions. The `palette` and `icc` fields sit on separate lines even though they fit together within the column limit. The ternary chain in `cmdEncode` that picks webp, png or jpg does not align its first `?` with the ones below it. The include block pulls in `<algorithm>`, which this file probably no longer uses, though I still need to confirm nothing here calls `std::min`, `std::sort` or similar. Everything else in the tree shows the same kind of drift: overlong function signatures, one-line bodies past the limit, comment columns off by a space, and brace lists packed onto a line.

The fix is purely mechanical. I am running the formatter over the whole project rather than hand-editing, because hand edits would only drift again. Nothing semantic may change. The JSON output stays byte-identical, and the ternary keeps its order. No new test is needed. The existing CLI and codec tests passing unchanged is the check, and the build must still compile once `<algorithm>` is dropped.